Opening the record file accepts almost anything. A symlink to a device, a FIFO, a folder or another program's SQLite database at the record path is opened as if it were a record, and our tables may be written into someone else's database. A record from a newer Placewise is only refused after it has been opened. The read-only commands (the report, the backtest and the record window) also make the folder and an empty file when no record exists. Only a real Placewise record should be opened. Anything else should be refused, untouched and with a clear reason. Reading should never create anything.

Today every caller builds `RecordStore(file)`, which goes one way only. It makes the folder, opens the database and runs `migrate`, and only after the migration loop does it compare `userVersion` with `kSchemaVersion` to throw `TooNew`. Opening probably already changes the file before that check: the journal mode is likely switched and a `-wal` or `-shm` file may appear. So a newer record is changed a little before it is refused. A database with none of our tables but with `user_version` 0 gets all our migrations run into it. The report paths, `runRecordReport`, `runBacktest` and `RecordWindow::refresh`, go through the same constructor, so simply looking at a missing record creates one.

The first step is to tell reading apart from writing. I am adding a `RecordAccess` of Write or Read, with a constructor overload so read callers don't have to spell out the busy timeout. Read callers switch to `RecordAccess::Read`. When reading, a missing path becomes a new `Missing` kind and nothing is made, including the folder. Before opening, a plain `std::filesystem::status` check refuses anything that exists and is not a regular file as `NotARecord`, with a readable message. Because `status` follows symlinks, a link to `/dev/null` counts as a device.

A path check alone has a gap: the path can change between the stat and SQLite's open. So the file layer also has to refuse a descriptor that isn't a regular file. The test for that opens `/dev/null` directly through SQLite after one store has been constructed and expects the write to fail. I still need to check exactly how that file-layer hook is installed, and that it applies to connections other than ours.

To recognise our own database, I considered checking only for our table names. That is fragile, though, and SQLite's header has an `application_id` field meant for this purpose. I'll stamp 0x506C5773 ("PlWs") in `migrate` and accept a file in one of three cases. It is brand new, meaning `page_count` is 0. It carries our id. Or it is an unmarked older record: id 0, a `user_version` of at least 1, and all three of `races`, `race_pages` and `results`. Other files are refused as `NotARecord`, and a version above `kSchemaVersion` is refused as `TooNew`. Both checks must run before any pragma or migration that writes, so the refusal leaves the file exactly as it was. A small `Database::number` helper makes these single-value pragmas tidy. An older record opened for reading is still migrated first; the header comment has to say so.

One edge case is a file that exists but is empty, which has zero pages. It counts as new, which is fine when writing. When reading, it would need the tables created, so I need to decide whether migrating it counts as "making" something. Another is the `status` error path: an error other than not-found falls through and is left for SQLite to report.

The tests should cover several things. For both access modes, each prepared case (device symlink, FIFO, folder, a foreign database with a `notes` table, a marked record set to `user_version` 99 in DELETE journal mode) must throw the expected kind. None of them may leave `-journal`, `-wal` or `-shm` beside the file, and a regular file must keep its journal mode and size. The separate tests should show that the device refusal holds at SQLite's file layer, that a read of a missing record in a missing folder leaves no folder behind, and that a record with `application_id` reset to 0 still opens for reading with its race intact. The FIFO case needs `<sys/stat.h>`.